A required free-format read only fails today when the file ends early. When a slash ends the record, or two commas leave an empty value, it returns quietly and the program carries on with values that were never set. Those cases should also stop the run, with a message giving how many values were expected and how many were found, and saying why.

Right now read_free_required calls read_free and returns whenever the status is ReadStatus::record. The only case it reports is end of input. A slash still gives status record, and so does a null value between commas. In read_free_values the counter `filled` is the same variable as values_read, so it counts null items as if they had been read. From outside, then, I can't tell "all values arrived" from "some were left unset". I'll keep the two counts apart: `filled` counts the items passed, and values_read counts only the items that actually got a value. I'll also add an ended_by_slash flag to FreeReadOutcome so the message can give the reason.

read_free_required will then call read_free_values directly. It reports a field error first if there is one, and succeeds only when values_read equals the item count. End of input still goes through fail_end_of_file. Any other shortfall fails at the current line, with the suffix " before a slash" or " (an empty value between commas)". The header comments need updating too. The tests should check both messages, including the line number and the exact counts.